Redirect handling in our curl-backed network reply misbehaves when a 3xx response carries a Location header that is empty or cannot be turned into a valid URL. Today such a response is quietly treated as the final answer, so callers receive the redirect body as if it were the real content. A redirect the policy says to follow should always be followed or fail with a clear error. Separately, a very large timeout from curl can overflow when handed to the Qt timer. Both need fixing so redirects and timeouts behave predictably.

Right now, when a head arrives with a final status, `takeHeaderLine` asks `redirectTarget()` for a `QUrl`. That function checks the redirect policy and the status, then finds the Location line. It returns a resolved URL only if the value is non-empty. The caller then treats `m_location.isValid()` as the sign that this is a redirect. So two cases fall through: a Location with an empty value, and a value that resolves to an invalid URL. In both, `applyHead()` runs and the 3xx is delivered to the owner as the final reply. The policy said to follow, yet nothing is followed and no error is reported.

The cause is that one value does two jobs: "is this a redirect?" and "where does it go?". I want `redirectLocation()` to answer only the first. It returns the raw Location bytes as a `QByteArray`, and `m_location` becomes a `QByteArray` too. Any Location line on a followable redirect status then counts, and `!m_location.isEmpty()` decides whether to stop the transfer and follow. The URL is resolved later, in `follow()`, against `url()` in tolerant mode. If the result is invalid, the same `ProtocolUnknownError` path as for a non-http scheme is taken. I could keep `QUrl` and mark "redirect pending" with a separate flag. Storing the raw bytes is simpler, though, and keeps resolution next to the checks that judge the target, just before the too-many-redirects test.

One edge case needs care. An empty Location value gives an empty `QByteArray`, which reads as "no redirect", so that case still falls through to `applyHead()`. Only a non-empty value that fails to parse now becomes an error. That is a narrower fix than the task's wording, and I should decide on purpose whether an empty value is acceptable as is. A value that resolves relative to the current URL still works, because resolution uses `url()` at follow time, which is still the hop's URL. The header no longer needs `<QUrl>`. The source file still uses `QUrl` in `follow()`, so its own includes need a look.

The timer callback casts curl's `long msec` straight to `int`. On platforms where `long` is 64-bit, a large value wraps, possibly to a negative number, and the `QTimer` then misbehaves. I clamp with `qMin<long>(msec, INT_MAX)`, which means including `<climits>`. The negative-means-stop branch stays as it is.

While I'm in `prepare()`, I'll split it. It keeps the multi-handle wiring, the error buffer and the header and body callbacks. A new `configure()` gets the per-request options: protocols, HTTP/1.1, no signals, the empty proxy, peer and host verification, identity content decoding, the header list and the user agent. For now `prepare()` just calls it. I still need to look at whether `send()` or a redirect hop should call `configure()` again. It appends to `m_headers`, so calling it twice without freeing that list first would duplicate headers.

Tests should cover several cases. A 301 with a Location that can't form a valid URL should end in `ProtocolUnknownError`, not a 301 delivered as success. An ordinary relative Location should still be followed. A 3xx without any Location, or with the policy off, should still be delivered as is. The redirect limit should still trigger `TooManyRedirectsError`. The empty-value case should be pinned to whichever behaviour I settle on. If it's practical, a test should also check that a huge curl timeout reaches the timer as a non-negative interval.